The document that holds the file comparison announces its changes through a general "update all views" signal carrying an integer bit mask. The same enum also lists hints the document never sends itself: directory results, icon colours, directory sort order and appearance. Listeners have to decode bits, and the tests compare against raw numbers such as 16. The document should simply report that its file result changed, including after a failed load or when one file is shown alone. View-wide update hints should belong to the shell that arranges the panes.

Today CDiffDoc declares an UpdateHint enum with DirResultChanged, IconColorsChanged, DirSortChanged, AppearanceChanged and FileResultChanged, and a signal UpdateAllViews(int hint). In Recompare, OpenSingleFile and CompareFromDisk the document only ever emits FileResultChanged. The document's tests therefore record a vector of ints and expect either {CDiffDoc::FileResultChanged} or the literal {16, 16}. The literal leaks the bit value into the tests, and the vector implies more variety than the document can produce.

The cause is that the document acts as a hub for notifications that are not its own. Directory sort, icon colours and appearance come from the frame or the directory comparison, yet their bits live on CDiffDoc. I want the document to expose one narrow fact, that its result changed. The frame or pane row can then turn that into whatever hint the views need. The frame tests already listen on frame_->Panes() through CPaneRow::UpdateAllPanes with an UpdateHints flag type. CDiffView::OnUpdate takes UpdateHints and tests the flags with testAnyFlags and testFlag, so the enum moves out of the document.

I could keep UpdateAllViews and always pass FileResultChanged, but then the document still owns the enum and every listener still has to check a bit that cannot vary. A parameterless ResultChanged signal says exactly what happens. The comment on it should state that it also fires after a failed load and when a single file is shown. OpenSingleFile and CompareFromDisk emit before they report a failure, so views redraw an empty result rather than stale content.

In the document tests, a counter is all that is left to check. The parameterised run cases expect exactly one ResultChanged for each comparison, whether it succeeds or fails. ReloadReadsBothFilesAgain and RecompareAppliesChangedTextSettingsWithoutMessages expect two, probably one from the first comparison and one from the reload or recompare. The do-nothing cases reset the counter after setup and then expect it to stay at zero: ReloadFiles without two files returns false, and Recompare in single-file mode leaves the block list untouched. Resetting the counter to 0 replaces hints_.clear(), and comparing against 0 replaces the empty-vector check. SingleFile expects one emission even when the file cannot be read, which matches the emit coming before the failure branch in OpenSingleFile.

Other code has to follow. The main-frame fixture connects to the pane row's UpdateAllPanes and stores UpdateHints. Its expectations become flag expressions, so the old 10 becomes AppearanceChanged | IconColorsChanged and the old 4 becomes DirSortChanged. The diff view test and the layout measuring tool call OnUpdate with UpdateHint values instead of CDiffDoc constants. The frame or pane row also needs to connect ResultChanged and forward FileResultChanged to the views. That connection is where a missed wiring would show up, so I still need to check that every former listener of UpdateAllViews now gets its hint from the pane row.

The tests should fix the number of emissions per operation: exactly one per comparison or single-file open, none when a reload or recompare is refused. Counting, instead of only checking that the signal fired, catches both double emissions and missing ones.